A run killed by an earlier version of the installer left a journal with no run number. Such a run must still count as older than every numbered run, so it is not offered for undo while a later run stands. The test for this must build that kind of leftover journal the way runs are now recorded.

Today the test builds the killed run by making a journal::Journal in the "killed" folder and calling begin(site.env.stamp). It then writes a Create for QO11/killed.asp. The claim is that a journal started with only a stamp is "of an earlier version" and so older than every numbered run. Run ordering is probably moving into a state file kept beside the journal, found through journal::stateFileOf from journal/RunState.h. If so, calling begin with a stamp no longer reproduces what an old installer left behind. A real leftover from an earlier version is a journal folder with entries and no state file.

So I build the journal directly in the folder and write one Create, this time for QO11/a.asp. I rename the variable to folder, since I need the path twice. Then I delete the state file so the run has no number. I do this rather than hand-write a state file with a stamp, because a missing file is exactly the earlier-version case. Removing it also tests that code reading run state copes when the file is absent. I still need to check whether writing alone creates the state file, or whether fs::remove quietly finds nothing to delete. The rest of the test stays as it is: unfinishedRuns must report just "killed", and after runAgain, boxes must not be empty.